When the data folder's disk fills up during an update, the launcher gives no useful sign of it. It fetches part of the file list, then fails each remaining file through all its retries, and finally shows the generic "download failed" text. The packed copies under the Update folder also stay on disk after their files are installed, which can use gigabytes. I want three things. A volume too small for the pending list should be reported at once, before any transfer. A disk that fills up mid-download should stop the work and say so, giving how much room is needed and how much is free. Packed copies should not be left behind once their file is in place.

Today `BringUpToDate` unpacks each download beside the target. The new content replaces the target only when its MD5 matches `entry.md5`. The retry helper repeats any failure until its attempts run out, and `BringUpToDate` then logs "given up after N attempts". Nothing tells a full disk apart from a stalled or garbled answer. Every attempt after the disk fills fails the same way, and the driver moves on to the next file and starts over. The packed file under `dataFolder\Update\` is never removed after a successful move, so for a large client the disk holds the data twice. That makes running out of room more likely in the first place.

I want two checks. The first goes in `RunDriverLoop` before the first pass, when the pending list is not empty. It measures free space on the data folder's volume against what the list needs. If the space is short, it records that on the context and returns false without fetching anything. The second runs inside `BringUpToDate` after a failed attempt, as an extra callback to the retry helper that decides whether to stop early. The helper probably needs to take that callback, so retry.h needs a look. I could instead compare sizes up front only, but packed sizes are not known until download and other programs can take space meanwhile, so a check after each failure is still needed. The measuring and the message wording belong in a shared place that both the worker and the driver include. That is why the local `WithBackslashes` and `PackedSizeLimit` leave this file. Target paths come from a shared helper instead, which the space calculation can also use.

The check after a failure must not count the packed file already on disk as used. The next attempt rewrites that file, so I pass its current size as reclaimable, read with a small `FileSizeOf` that returns 0 when the file is missing. If the space is short even with that size counted, I delete the packed file before writing the diagnostic line, so the log line itself still has room. Then I set `context.diskShort`, store the user-facing text, and return true to stop the retries. The "given up" line is skipped in that case, since it would be misleading. After a successful move, the packed copy is deleted because it has no further use without a resume.

In `DownloadWorker`, a failed file normally sets stage text entry 5. With a short disk it should not, because the driver shows its own text. The driver needs a few changes to match. It resets `diskShort` and `diskShortText` at the start of each loop, or a stale flag from the launcher stage would hide a later ordinary failure. Its summary line should say "the disk is full". `LauncherUpdateThread` and `ClientDownloadThread` should pick the short-disk text over message entries 7 and 0. The update context gains the two fields, and the test fixture's state reset must clear them as well.

There are edge cases to keep in mind. An empty pending list should not measure anything. A file that packs very small must still be judged by its listed size, because unpacking produces that much. `exitCode` still becomes 0 on a short disk, so the driver treats it as a failed file. The driver's own flag decides which text the user sees.

For tests, the existing library test should now expect the `.z` copies to be gone after install. A data folder on a small tmpfs, skipped when mounting needs root, should show three things. A client larger than the volume ends within a second without any transfer. The error text starts with the short-disk wording and names the data folder. The needed figure exceeds the listed size, and the free figure stays at or below the volume size. The fixture must unmount the volume afterwards, stepping the current directory out of it first.